Cancelling a hash job is not heard in time in some cases. If a file was recorded as empty, the job never asks whether to go on, so Cancel does nothing until the whole file is read. If the recorded size is very large, the checks come so far apart that Cancel still waits a long time. And when a file has grown far past its recorded size, the percentage passed to the progress bar can wrap to a nonsense value. Cancel should take effect within one read block, and percentages should never wrap.

Today HashStream calls report only when the position reaches ticker.NextPosition. For a file recorded as empty, NextPosition is 0, so there is never a poll and report never sees a cancel. For a large recorded size, the polls are spaced far apart, so a cancel waits for the next far-off poll. ProgressTickerAdvance also casts NextPosition * 100 / Size straight to int32_t. For a file much larger than its recorded size, that value can exceed INT32_MAX and wrap, possibly to a negative number.

I don't want to add extra percentage polls to the ticker, because those would move the bar for reads the recorded size knows nothing about. Instead, HashStream counts the bytes read since the last call to report in HASH_CHUNK_SIZE steps. Once that count reaches HASH_READ_BLOCK_SIZE, it calls report with a separate value, PROGRESS_CHECK_ONLY, which only asks whether to go on. The count resets at every real poll, so these checks only fill long gaps. The sentinel is -1, so the ticker must never return a negative number. Computing in uint64_t and clamping to INT32_MAX fixes the wrap and keeps the sentinel unambiguous.

Every callback has to handle the check. The UI's ReportProgress should return 0 untouched when not cancelled; when cancelled it can take the usual path, setting the bar to 0 and returning -1. The test helpers must not log a check as a percentage. The test should hash a file a little over three read blocks with recorded sizes of 0 and 10000000000, cancelling at the first check. It should expect a result of -1, exactly one check, and a log holding only the 100 that the job seems to send when it stops. It should also advance a ticker initialised with a recorded size of 1 many times and expect INT32_MAX rather than a wrapped value.